Flat-filled triangles whose middle vertex lies on the right side need their lower right edge checked. Past the middle vertex, that edge may not start exactly one unit right of the vertex, so the lower rows could cover too many or too few pixels. We want exact, pixel-accurate coverage there, because neighbouring triangles must meet without gaps or overlaps.

The existing TriangleTest cases cover the top-row and bottom-row fill rule, both span ends, and triangles that cross row zero. None isolates the second half of a triangle whose middle vertex is on the right, where the right span end switches from the upper edge to the lower edge. In the triangle (0,0), (5,2), (6,6), the middle vertex is right of the long left edge. The lower right edge then runs, in pixel-centre terms, from just right of (5.5, 2.5) to (6.5, 6.5). If that edge is started from the wrong point, or stepped once too few or too many, the right end of rows 2 to 5 shifts. A shift of one column is easy to miss visually, so it needs an exact pin.

I suspect the rasterizer's setup of that lower edge, but I still need to read it before changing anything. The test draws into an 8×7 X8R8G8B8 image with the clip area set to the full image, then compares the whole coverage map. Row 2 must reach column 5, so the vertex row includes the pixel at the vertex. Rows 3 and 4 must stop before column 6. Row 5 must include column 6. Row 6 must stay empty, following the bottom-row rule.